When a VST3 host hands the instrument a component state that is truncated, of an unknown version, or not followed by a proper bypass flag, the state is refused only after it has already been partly applied. The instrument ends up holding a mix of two sounds. A refused state should leave the sound and every host-visible value exactly as they were.

Today Vantrix::ReadState requests an engine reset, reads the chunk with ReadStateChunk, and applies everything it got in one pass before returning state.endPos. ReadStateFromStream calls it first and only afterwards checks the end position and the bypass flag. By the time it returns false, a partial chunk has already overwritten values. The cause is that reading and applying are fused. So I split ReadState: it keeps reading and then delegates to a new RestoreState(const VX_StateChunk&), which does all of the applying, including both RequestReset calls. That keeps ReadState's behaviour for other callers. The stream code can then read without touching the plug, validate, and hand back an optional chunk. SetComponentState calls RestoreState only when that chunk is present.

I could have added validation inside ReadState, but ReadState is documented to apply whatever arrives even when the chunk ends early. Its other callers may rely on that, which still needs a look. Keeping it unchanged and leaving the whole-or-nothing decision to the VST3 path seemed cleaner. The edge cases are an endPos of -1, a version outside the written range, a missing bypass flag, and a bypass value other than 0 or 1. Tests should feed each of these and assert that parameters and engine state are unchanged and kResultFalse is returned. A valid state should still restore fully and reach AfterStateRestore.